When a run that keeps backups starts and its backup folder cannot be made, the run only reports the error and carries on. It copies the new items, then stops at the first deletion, leaving the target half-changed. A run with backups should refuse to begin, change nothing, and say which path failed and what it was doing.

Today, in Workspace::Run, a failed CreateFolder on backupFolder_ goes through reporter_.ReportError with a "Cannot create the backup folder |…|" message and then falls through. The run proceeds with no place to save replaced items, so it gets partway and then fails. My fix is to keep the report and, when request.backup is set, end the run as refused. I build the status with At(backupFolder_) and Doing("making the backup folder") so the outcome names the path and the step. I don't want to reuse the existing refuse lambda, because it calls ReportFailure and the error would then be reported twice. So I split it: an inner lambda fills the RunOutcome and calls observer.RunEnded, and refuse reports first and then calls that inner one. Runs without backups still go on after the report, as before.

The test blocks the folder by putting a plain file where the backup folder's parent should be. It checks that refused carries that path and that doing text, that there is exactly one report starting with the existing message, that a.txt is not copied, that old.txt is still there, and that nothing reaches the log sink.